When record meshing is on, the in-process conversion does its record work one step after another. It first plans which bodies the records make. Only then does it read every product's facts, looks, storeys and attributes from the records to decide whether the library's whole model can be skipped. The two reads do not depend on each other, yet the second waits for the first, and this adds to every conversion of a large file. I want them to overlap. The output must stay exactly the same, and conversion must still fall back to the library whenever the records cannot give everything.

Today `ConvertInProcess` calls `PlanRecordPath` first. It then constructs `RecordFacts`, `RecordPresentation` and `RecordProducts` from the step text and scan, and passes all of them, together with the plan, to `LibraryProducts`. That function returns nothing as soon as some product's attributes, storey, facts or looks cannot be read from the records, or the storeys cannot. Otherwise it collects the products with a body, leaving out those where `plan.ByRecords(position)` holds. The plan is used only in that last exclusion. All the checking before it depends on the records alone.

So I can split the work. I rename the function to `ProductsReadFromRecords` and drop its plan parameter, so it returns every product with a body once everything is readable. The exclusion of what the records make moves after both jobs are done, where `byLibrary` is built from `readable`. This lets the three record readers and the readability check run on a second thread while the main thread runs `PlanRecordPath`. I keep the plan on the calling thread because it already spreads its own work over `cores`. The extra thread adds one more on top of that, which I accept. I use a plain `std::thread` and join it myself rather than `std::async`, so the lifetime of the by-reference captures is plain to see. Because `readable` is written only inside the thread and read only after `join`, the join orders the access.

Two failure paths need care. An exception escaping the thread's function would end the process, so the lambda catches everything and resets `readable`. A failed read then means what an unreadable product means today: `records` is reset and the library builds the whole model. Before, such an exception would have left `ConvertInProcess` instead. Also, `recordFacts` or `presentation` may be left holding a value after a throw while `records` is empty, so I still need to check how they are used further on when `records` is empty. If `PlanRecordPath` throws, the thread is still joinable, and destroying it would terminate. I wrap the planning call in a try, join in the handler, and rethrow. With record meshing off, no thread starts, the plan stays default, and `readable` stays empty. That resets `records`, which was already empty, so this path behaves as before.

Both jobs read `stepText` and `scan` at the same time. I believe both only read them, but the constructors and `PlanRecordPath` still need a look for any shared cache or lazily filled state inside the scan. If they have one, it needs a lock or has to be filled before the thread starts.

A test should pin down that a conversion with record meshing gives the same facts, looks and bodies as a library-only conversion. That covers files where every product is readable and files where one product forces the fallback, such as a set read only by the library. The facts test with numeric values outside what the records' own number reading takes, like an out-of-range real, exercises that mix. A test would ideally also pin down that an error while planning comes back as an error and not as a terminated process.